Stopping a run does not interrupt hashing a backup: the MD5 of the data is read in one go and cannot be cut short. The info command also reads the whole backup twice, hashing it and then exporting it. Stopping should end hashing promptly, and info should skip the second read when the export already confirmed the MD5.

Right now BackupInfo::hashData() opens the file, seeks to m_bodyOffset and passes the whole device to md5.addData, so nothing can check for a stop until the end of the data. I give hashData an optional const std::atomic_bool *stop, defaulting to nullptr so existing callers still compile. It reads the data in pieces and returns false as soon as the flag is set. That header needs <atomic>. Callers must then tell a stop from a read failure. The package and info commands should report errorText() only when no stop was requested.

For the info command, the export decrypts and hashes the same data anyway. I add takeProvenMd5(), which copies the header's MD5 value into m_bodyMd5, and info calls it when the export produced files and did not flag the hash as invalid. I would rather reuse that proof than hash a second time. hashData stays as the fallback when the export found a mismatch or did not get that far. Tests should pin down three things. First, a set flag makes hashData return false without an error being reported. Second, unstopped hashing still yields the correct digest across piece boundaries. Third, after takeProvenMd5 the check in md5Matches() probably passes.